Today a client can only join whatever single table the host runs. For a server that holds many tables on one port, a player needs a way to ask for a table by name and to see which table they were given. Players who leave the table name empty should still be admitted exactly as before. The client should also announce that it understands named tables.

Right now ClientTable advertises dealcheck, unpaced and resync in its CAPS line. On a fresh join it sends REQJOIN with the nick and enters wait mode, so it has no way to name a table. I am adding a tables feature word and a table request on the client. If the request is non-empty, the client sends PICKTABLE with that name just before REQJOIN. Putting it there means a many-table server already knows which table is wanted once the join arrives. The rejoin path stays as it is, because a held seat already belongs to a table. The server answers with TABLENAME. The client keeps that name only when it passes isValidTableName, so a malformed value leaves the name unchanged.

The existing handshake test needs the extra feature word in the expected CAPS value. It should also check that no PICKTABLE goes out when no table was requested. A new test sets "club-7" and checks the order CAPS, PICKTABLE, REQJOIN. It then feeds TABLENAME back and expects tableName() to report that name.